Nearly every source file that touches OpenSSL declares its own little deleter struct for BIO, BIO_ADDR, BIO_ADDRINFO, SSL_CTX, X509 or EVP_PKEY, and wraps the raw pointer in a std::unique_ptr with it. This happens in the connection code, the sign-in redirect listener, the trust index and the test PKI helper. These copies drift: names differ (BioFree, CertFree, CertificateFree) and some are members of classes while others sit in anonymous namespaces. I'd like one shared, consistently named set of owning holders for these OpenSSL objects, used everywhere, so that freeing behaviour lives in a single place.

Right now, in this connection file, an anonymous-namespace AddressInfoFree wraps BIO_ADDRINFO_free. Out-of-line operator() definitions exist for AddressList::AddressFree (BIO_ADDR_free), Connection::StreamFree (BIO_free_all on the chain) and Connection::ContextFree (SSL_CTX_free). The header declares those member structs, and the header also includes the OpenSSL headers directly. AddressList::add and lookUpStreamAddresses each spell out std::unique_ptr with the matching deleter. The other files carry the same kinds of structs again under slightly different names. That duplication is the whole problem, because behaviour is fine today.

I'd rather move these into one shared holders header under util than keep nested deleters per class. The nested ones exist only to avoid pulling OpenSSL into headers, and the header already exposes BIO_ADDR in AddressList::at, so that isolation buys nothing. One subtlety matters: the stream is a chain and must keep BIO_free_all, while single BIOs in the trust index and the listener use BIO_free. I'll therefore have two distinct holders, OwnedBioChain and OwnedBio, and not collapse them. The others map one to one: OwnedAddress, OwnedAddressInfo, OwnedTlsContext, OwnedCertificate and OwnedKey. The header needs the new include and must drop its direct OpenSSL includes, so the shared header has to provide the declarations it relied on. The trust index's CertificateFree is probably declared elsewhere, perhaps in certificate_pin.h, and still needs a look before I remove it.

Behaviour should not change, so the existing connection, trust-file and sign-in tests are the check. A test worth pinning down compiles against the shared header alone and confirms that each holder is null-safe and calls the right free function, especially the chain holder for the stream.